The device-window tests define the same log-tail helper, which returns the last n log lines, in more than one fixture. The typed suite that runs against a module and the plain against-module fixture each keep a private copy. Every fixture that can read the window's log should have this helper available once, so the copies cannot drift apart. A few long assertion lines should also be made easier to read.

Today WindowAgainstModule declares its own Tail(n), which takes the slice of Log() after size minus n. The AgainstModule fixture in another file keeps an identical copy, and that copy is the only reason AgainstModule is a class at all. Both are derived from DeviceWindow, probably by way of ModuleWindow. DeviceWindow already provides Log() and Cell(), so it is the natural place for Tail too. Once Tail lives there, AgainstModule needs nothing of its own and can become a plain alias of ModuleWindow. WindowAgainstModule drops its copy.

WindowAgainstModule is a class template, so the inherited helper has to be called as this->Tail. Without that, the name is not found in the dependent base, which matches how Cell and Log are already called. While I'm here I'll pull the relay reply into a named reference, brace the one-line loop in ExpectList, and split the long WaitFor assertion in the module test. None of that changes behaviour. The existing relay and mode-frame tests should still pass unchanged, since Tail returns the same last two lines as before.